The command-line tool can commission a drive without a window: it reads the drive's values into a file and configures the drive from a file, over a CAN interface. None of this is tested end to end against a running drive simulator. A regression in the headless read or write path, or in reaching a drive through a named CAN interface, would go unnoticed. I want a test that starts the simulator on a virtual CAN interface with no display available. It should read a known value into a file, change that value in the file, configure the drive from it, and confirm the drive now holds the new value.

The headless test class already checks that the tool polls a named CAN interface and prints no Qt thread or timer warnings. It never drives a full read-then-configure cycle against a simulator. I plan to start a drive-sim process on a virtual CAN target built from a free TCP port, and set object 0x2005 to 0x14 (decimal 20). Then I run the tool with "--read-config" on node 1 and the "basic" group into a file in a temporary directory. I strip QT_QPA_PLATFORM and DISPLAY from the environment so a hidden dependency on a windowing system would show up. The test checks for a zero exit code and for the "one-key read of node 1 on <target>,500k" message on stderr. The XML must carry Data="20" for REG_IDX 2005. I allow either attribute order rather than tie the test to one serializer layout.

For the write half, I replace the 2005 entry's data with 12 and rewrite the file. I run "--write-config" with the same target, node and group, and check that the simulator reports 12 for 0x2005.

That last check exposes a weakness in DriveSimProcess::get. Today it calls readAll to discard earlier output, sends "get", and takes the first line that arrives. A "set" echoes the same object, and that echo can still be pending when readAll runs. It would then be parsed as the answer, giving a stale value. Drive-sim answers commands in order, so I first send "status" and read until a line starting with "node ". After that, anything printed before it has been consumed. Then I send "get" and wait for the line starting with the upper-cased "INDEX:SUB =" form. A shared readUntil helper loops up to 50 times with 100 ms waits and returns an empty line if nothing matches. get then falls back to 0xDEADBEEF, so a missing answer fails loudly instead of hanging.

The test pins down the whole round trip: a successful exit from both runs, the logged target, the read value in the file, and the written value in the drive. Each tool run gets a 20-second limit.